Checking for unpaid students and listing their names are two separate calls that run the same roster query. That means two code paths that can drift apart. One call should answer whether anyone is unpaid and, when asked, also give their names in roster order.

Today `ExistNonPayment` hands `ExistNonPaymentSql()` to `existsResult`. `ReadNonPaymentNames` opens the same SQL through `dmDataBase->OpenRead`, collects `PS_NAME` per row, and returns -1, 0 or 1 itself. The two rules for the result live in separate places. `OpenDatabase` already uses the names variant for its unpaid check. I'm folding both into `ExistNonPayment` with an optional `QStringList*` that defaults to `nullptr`, so existing callers that only want the answer keep compiling. The rows are always read into a local list, which gives one result rule: -1 when the read fails, 0 when the list is empty, 1 otherwise. I pass the name column to `OpenRead`, which I should check against its signature.

On a failed read, the caller's list still ends up empty, as the old `clear()` did. `OpenDatabase` has to switch to `ExistNonPayment(&m_unpaidNames)`, and any other caller of `ReadNonPaymentNames` needs a look. Tests should pin down -1 with an empty list on a lost connection, 0 with no names, and 1 with names in roster order. They should also cover the null-pointer call.